The C++ sources do not share one layout. The score parser and arranger bind `&` and `*` to the type, while the tests bind them to the name. Wrapped expressions are indented differently from file to file. Local headers sit after system headers in some files. Short if/else chains and small tables are packed onto single lines. This makes diffs noisy and reviews slower, and any editor's auto-format touches unrelated lines. I want every C++ file in one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they mean.

The parser file today spells references and pointers as `const std::string& file`, `char* end`, `score_section* sec`. Its helpers such as `voice_slot` and `check_figure` break parameter lists with continuation lines aligned under the opening parenthesis. `score_degree` is a run of `if (t == "1") v = 0;` statements, one per line. The chord quality table packs four entries per row, three in the last. The test files already write `const layout &l` and `const std::string &path`, so the project has two conventions, and the score code is the odd one out. Several files also disagree on include order and on how a wrapped `+` chain is indented.

The cause is that nothing enforces a style, so each file took the habits of whoever wrote it. Fixing the score files by hand would only move the drift. The better fix is to settle on a formatter configuration that matches the name-side `&` and `*` the tests already use, then run it across every C++ file at once. That way all files land in one state the tool can keep. I prefer one sweeping pass over formatting files as they are touched. Piecemeal formatting would mix layout churn into real changes for months, which is exactly the noise I am trying to remove.

The chosen style has visible consequences I accept. Pointers and references bind right. Wrapped expressions get a flat continuation indent rather than alignment under the open parenthesis. Local headers such as "score.h" and "instruments.h" sort ahead of the standard headers. Short bodies like `pick` or the test fixture's `write` collapse to one line, and long string concatenations in `finish_section` join onto a single line when the wider limit allows. Brace-initialised tables such as the quality table and the audio test's volume rows end in a trailing comma, so the tool puts one entry per line. That is longer, but each chord quality now reads on its own line and future additions diff cleanly. The nested ternary that picks `sec->bass`, `harmony`, `drums` or `fill` gets column-aligned, which is awkward but correct.

Behaviour must not move at all, so I have to watch a few spots. The audio test builds a path as `"/m\xC3\xA9" "dia/"`. The split literal matters because `\xA9d` would otherwise swallow the `d` as a hex digit. The formatter keeps the pieces as separate adjacent literals on their own lines, which preserves the meaning. Moving the local includes above the system ones only works if "score.h" and "instruments.h" include what they themselves need. "score.h" pulls in "mod_write.h" and its own standard headers. The arranger's other dependencies probably come through those headers, but this still needs a look. The lvalue ternary assignment keeps its parentheses, so it still assigns through the chosen member.

Beyond the files touched here, every other C++ source and header in the project probably gets the same pass. The build or contributor notes should say to run the formatter, so the style stays put.

For testing, the existing parser, arranger, audio, settings and level-replay tests should pass unchanged. Nothing they assert depends on whitespace, and any failure would mean a reformat changed meaning. The media-path test in particular pins down the split literal. I would also like a check that running the formatter again over the tree produces no further edits, so a later commit that drifts is caught.